When decoding HEIF images through the dynamically loaded libheif, we cannot cap how many threads libheif uses for decoding, and we cannot tell whether a decoded image's alpha is already premultiplied. Both are needed for predictable resource use and correct colours around transparency.

Right now the HeifLibrary table holds function pointers for context setup, reading, handle access and plane access. LoadHeif fills them through resolve, and resolve.Complete() reports whether every symbol was found. Nothing in the table lets the decoder call heif_context_set_max_decoding_threads or heif_image_is_premultiplied_alpha. So libheif picks its own thread count, and the alpha plane is probably treated as straight even when it is premultiplied, which gives wrong edge colours. Since libheif is only reached through this resolved table, I add both as decltype-typed members next to their related entries and resolve them by their exported names in LoadHeif. I keep the existing pattern rather than linking libheif directly.

Both symbols now take part in resolve.Complete(). If an installed libheif lacks either one, the whole table may be reported incomplete, and I still need to check how callers react to that. The decode path then has to call both: cap threads after ContextAlloc, and unpremultiply or pass the flag on after decoding. A test should decode an image whose alpha is premultiplied and check its pixel values, and should confirm that loading still reports complete with a current libheif.